The unit tests in this project use plain suite names such as StretchSplitter, SkipHeader, BuildRows, ReduceParserOutput, CountText and NoShowList. In a test listing, or when these tests run alongside tests from other code, nothing shows which suites belong to this project, and no single filter picks them all out. Every test suite in the project should carry the zentra name at the front, so someone can select, list or exclude the whole set at once. No test's meaning or assertions should change.

Every suite in this file is declared with the plain TEST macro under a bare, descriptive name: StretchSplitter, SkipHeader, FilterCharacters, DropMarkupWords, BuildRows, RowsText and ReduceParserOutput. The sibling test files follow the same pattern with CountText, ColemanLiau, NormalizeLineEnds, ReadTextFile, RecordHeader, SummaryText, DerivedReportName, NoShowList, WordScanner, WordSet and others. The bodies sit inside namespace zentra and an anonymous namespace, so the compiler never sees a clash. The names googletest reports, however, are only the suite and test names, and the namespace does not appear in them. A listing therefore gives "BuildRows.FourWordLineIsARow" with nothing tying it to this project.

That is the real gap. These suite names are generic enough that another library's tests could use them too. A developer or a CI job that wants to run only this project's tests has to list every suite by hand in a filter. The fix is to put the project name in the one place googletest shows it, the suite name. Then a filter like zentra* covers everything, and a negative filter drops it all just as easily.

I am gluing the prefix straight on in camel case, so StretchSplitter becomes zentraStretchSplitter, and not using an underscore. Googletest advises against underscores in suite and test names, because it builds class identifiers from them and underscores can produce collisions. A plain prefix keeps the names legal and readable. I also considered fixtures with TEST_F, or one shared fixture class named for the project, but that means adding an empty class only to carry a name and touching every macro anyway. Changing the suite names is the smallest step that gives the same result. Wrapping the tests in a namespace would not help, because the reported name would stay the same.

The individual test names after the comma stay exactly as they are: CutsAtPromptsAfterDroppingTheFirstCharacter, LineEndInsideQuotesGetsNoMarker and so on. The test bodies, the expected strings and vectors, and the helpers testing::node and testing::tree are untouched. Tests that share a suite today have to end up in the same renamed suite. For example, all four ReduceParserOutput tests go to zentraReduceParserOutput, so the grouping in the output does not change. Some tests sit on one line with their body, such as two of the FilterCharacters ones. For those I only change the suite name and leave the line otherwise as it is.

The same rename has to go through every test file in the project, not just this one. The readability tests, the file-reading tests, the report and no-show-list tests, and the word-scanner tests all get the prefix in the same way, so that one filter really does catch everything. Anything that already filters by the old suite names, such as CI scripts, documentation or ctest registrations built from discovered names, probably needs a look, because old filters would quietly match nothing.

There is no new behaviour to test. The check is that the build still compiles and that the list of tests googletest reports has the same number of entries as before. Every suite name should now start with zentra, and a run filtered on that prefix should pick up the full set with the same results as an unfiltered run.